The full-text search in the main window runs to its end inside the click on the search button, and meanwhile the window only gets events through forced message pumping. The search should instead run while the window handles its events as usual, with the click returning at once. The main-window tests check results right after the click, so they need a reliable way to wait until a search has ended before they look at the view and the status bar.

Today the search tests click SpeedButton2 and compare the view and the status bar straight away. That works only because the search finishes before the click returns. The progress test even counts `application::processMessagesCount()` across the click and expects 99 dispatches. Once the form owns a search object that keeps running after the click, every such check would see a half-finished view. So the shared test header needs two helpers. `searchOf` finds the form's search child and calls qFatal if there is none, since a form without one means the test setup is broken. `waitForSearch` returns once `isRunning()` turns false.

I won't use QTest::qWaitFor for the wait, because it sleeps between its rounds. The program's own loop doesn't do that, and the progress test wants to see events handled at each step just as they are in real use. Instead I run a QEventLoop with a 1 ms timer that polls `isRunning()` and quits when the search has ended. A single-shot deadline of 60000 ms exits the loop with 1, so a search that never ends fails the test rather than hanging it. The function is [[nodiscard]] so callers wrap it in QVERIFY. After the loop I flush posted DeferredDelete events, so objects the search probably releases with deleteLater are gone before the assertions run. The tests then pin down three things: the click returns while the search still runs, exactly one posted event is handled between consecutive percentage changes, and the final results match what they were before.